The replay dialog's error texts pass through three different channels. Interface listing returns a bare count, and the dialog picks the text for each failure itself. Start hands back a pointer that may aim into the record. A failed tool end is read from a message field kept on the shared record. This makes the logic layer awkward to test and leaves state behind on the record. Every replay step should report its own error text to the caller, and the dialog should only show what it is given.

Today ReplayDialog::Open calls ReplayLoadInterfaces, which fills record_->interfaces and interfaceCount and returns -1, 0 or a count. The dialog maps -1 to "pcap_findalldevs() error" and 0 to "Network Interface is not found.", so the wording is split between two layers. OnStart passes a const char** that ReplayStart points at a literal or at record->message. OnTimer shows record_->message after kReplayTickFailed. The message field on ReplayRecord exists only to carry that text across calls.

I want one convention: a caller-owned buffer of kErrorLen, filled with ErrorSet and emptied with ErrorClear from platform/error.h. ReplayListInterfaces takes capacity, table and err, and writes the failure text itself. It returns the raw found count, which can be larger than capacity. The dialog therefore clamps it to 0..kReplayMaxInterfaces with std::clamp before storing interfaceCount, and needs <algorithm>. It then shows err whenever found <= 0.

OnStart now tests err[0] rather than a null pointer. This keeps the case where a tool is still attached and ReplayStart returns 0 with err empty, so no message box appears. ReplayTick also gains an err parameter, so OnTimer reads the failure text from its own buffer. The tests pass nullptr for err in ReplayTick, so its implementation probably has to tolerate a null err; that needs a look. The message field and the comment about it come off ReplayRecord. Tests should pin the exact texts and check order: tool missing first, then "Select Interface.", then the pcap file. They should also check that err is empty on success and when a tool is still attached.